Reading ODBC tables gives the wrong values in several cases where the Access back end gets them right. Real columns read as numbers lose everything past six decimals. Date columns read as numbers give a fragment of the formatted date instead of nothing. Columns of SQL type BIGINT (-5) and DATE (9) are not read as numbers and dates at all, and a date the driver returns as a plain number is lost. Numeric and date reads over ODBC should match the Access back end. That includes 32-bit overflow and float overflow, which should not be undefined.

Today `odbcText` is the only way into an ODBC column's value, and `fieldDouble` and `fieldLong` in the other file read its text again. That is the root of most of the trouble. For an 'N' column, `odbcText` formats with `fixedNumberText(leadingReal(...), 6)`, so `fieldDouble` parses a value already rounded to six decimals. For a 'D' column it produces `dateTimeText` in the user's format, and `leadingReal` or `leadingLong` of that text yields whatever number the format begins with. The Access back end gives a date no numeric reading at all. So the numeric getters need the raw driver value, not the display text.

I'll split the lookup out. `odbcValue` finds the descriptor with a nonzero letter for the name and hands back the current row's optional string. It returns nullptr when there is no current record, no open recordset or no row, which are the same guards `odbcText` has now. `odbcText`, `odbcReal` and `odbcLong` then each decide by letter. A NULL value (nullopt) gives nullopt or 0. A 'D' column gives 0 for both numeric reads. `odbcReal` reads an 'N' column with `columnReal`, which takes the whole text through `from_chars` so that "inf" survives, and falls back to `leadingReal`. Other letters keep using `leadingReal`. `odbcLong` cuts an 'N' value toward zero. Other letters use `leadingLong`, which gives no reading past 32 bits, so a number too wide for 32 bits reads as 0. `odbcText` also switches to `columnReal` for 'N', so an infinite real no longer prints as zero.

I could instead keep routing through text and teach `fieldDouble` to spot dates. But that still loses the real's precision, and it needs the letter anyway. Returning the descriptor together with the value is the smaller step.

Two SQL types get letters. BIGINT (-5) becomes 'L': `odbcText` already prints 'L' values in full through `leadingWholeNumber`, and `odbcLong` still refuses anything past 32 bits. DATE (9) becomes 'D' alongside TIMESTAMP (11). `odbcTypeCode` in the other file must agree: -5 joins the whole-number code 4 and 9 joins the text code 1. Also for 'D', when `parseStoredDate` fails, I try `wholeNumber` on the text and format that number as a date, since the Access back end reads a number stored in a date column as that date. If neither works, the result stays an empty string.

Other pieces change alongside. `cutTowardZero` leaves its anonymous namespace and now returns 0 outside the 32-bit range instead of wrapping through 64 bits, and `valueAsLong` follows that rule for Int64 and Currency. `fieldFloat` goes through `singlePrecision`, so a double past the largest float becomes an infinity rather than an undefined conversion. `fieldLong` and `fieldDouble` call the new ODBC readers directly.

Tests should pin down these cases:
- a REAL column holding a value with more than six decimals comes back exact from `fieldDouble`;
- a date or timestamp column gives 0 from `fieldDouble` and `fieldLong` but its formatted text from the text getter;
- a DATE column and a numerically stored date read as dates;
- a BIGINT past 2^31 prints in full but gives 0 from `fieldLong`;
- 2.9 and -2.9 in a real column give 2 and -2;
- an infinite real reads as infinity, and `fieldFloat` of a double beyond float range gives infinity;
- a NULL column gives 0.